Text fitting on a canvas reports only how many bytes fit within a width, not how wide those bytes are. Callers that need the width have to measure the fitted prefix again. That wastes work in layout. The fit query should also return the fitted width, and it should agree with the text extent for every canvas.

QtCanvas::TextFit keeps a running width `w` and adds each byte's advance. It returns `i` as soon as the sum passes maxExtent. At that point `w` already includes the byte that overflowed, so I can't simply hand it back. I'll compute the candidate sum into a separate value and only move `w` forward when the byte fits. The width reported is then exactly that of the `i` bytes. When all `n` bytes fit, the result is the full sum. The width starts at 0 before the early return for null text, `n <= 0` or a negative maxExtent, so callers never read a stale value.

The virtual is declared on Canvas, so the signature changes there too, with an `int& extent` out-parameter next to the count. I prefer this to a pair because it keeps every override and call site simple. The base binary search, FixedMetricsCanvas and the test wrapper all need the new parameter. Tests should check that the width equals TextExtent of the returned prefix for a range of widths, including negative, zero and full+40. They should also check that it is 0 for empty input.